The test helpers' own keyboard and mouse devices are function-local statics. At program exit they are destroyed after Qt's input device registry is already gone, which can crash or misbehave during teardown. The test devices should stay valid for the whole run without a shutdown problem.

Right now keyboard() and mouse() each construct a QInputDevice or QPointingDevice as a function-local static and return a reference to it. These exist so events need no application instance. Function statics are destroyed in reverse order of construction at exit, and by then Qt's global device registry has probably already been torn down. The device destructors likely unregister from that registry, so teardown touches freed state. Reordering static destruction across translation units isn't something I can control reliably. So I'll allocate each device with new, hold it in a static pointer, and return a dereference. The devices are deliberately never deleted, because the process is ending anyway.

The constructor arguments stay exactly as they are: name, id, device type, and for the mouse the pointer type, position capability, 1 and 5. Callers still get a const reference, so nothing else needs changing. A comment should say why the objects leak on purpose. The test that matters is the suite exiting cleanly after using both devices.